Today, in the form10 designer (and in form11 likewise), a design that is saved and then reopened does not always show its labels the way the window showed them before saving. On reopening, Label2, Label8, Label9 and Label10 can end up at the wrong place or size, and so can text boxes that the steps never reached. Each label's place should follow the text a step last wrote into it, both in the window and when a saved design is read back. That way a reopened design matches what was on screen.

Right now every step in form10 that writes into Label8, Label9, Label10 or Label2 also calls colocar with hard-coded twips. entrarText1 puts the bootstrap tag at kLeftBootstrap/kTopBootstrap, entrarText7 moves Label8 to the Rb1 box, and salirText8 moves Label9 and Label10. On the reading side, alAbrir calls colocarCapacitores and colocarZ, which assume the design was saved after its last step. A design saved partway through therefore reads back with Cin, Coo and Cbb placed over whatever those labels really held. alAbrir also shows Text3 through Text10 without condition, so boxes the steps never reached come back visible. The places are spread across many calls, and the reader only guesses which one applies.

I want one table of places per form, form10::lugar, where each label's row says which place goes with which text. The window's steps and the reading of a design will both place labels by that same rule. I am dropping the scattered colocar calls along with colocarCapacitores and colocarZ. Construir takes Label8's starting place from lugar::Label8Inicio. alAbrir shows only the boxes that were reached, through mostrarAlcanzadas, and Text13 stays shown regardless. Form11 gets the same treatment. A test should save from a mid-design panel, reopen the file, and check that each label's visibility, text and geometry match, that the unreached boxes stay hidden, and that the layout still fits.